The tolvek-convert option summary misdescribes NMEA handling. It says --date only dates records before the first RMC or ZDA, and it offers no way to read GGA altitude above mean sea level, so logs from receivers that omit the geoid separation give no heights. The summary should match how NMEA logs are now dated and how their heights are read.

This summary of tolvek-convert's flags says --date gives the UTC date of NMEA records before the first RMC or ZDA. The reader now behaves differently. Each GGA fix is held until a date sentence comes, then dated from the nearest RMC or ZDA through a day clock that follows midnight turnovers. When --date is given, it is the date at the start of the log, and it wins over the log's own dates, with a warning where they differ. The old line would mislead users, so I reword it to match the longer usage text.

There is also a new --height option. With msl, the GGA altitude is taken as the height, for receivers that give no geoid separation. The default is ellipsoid, meaning altitude plus separation, and a GGA without the separation is skipped. I document only msl here, since that is the useful value, and state the ellipsoidal default. The parser accepts only msl or ellipsoid. It rejects --height msl with INS output, so the text frames it as an NMEA setting. A test should check that --height msl parses, that any other value fails, and that msl with --to ins is refused.